Several test files count the entries in a folder to check that no temporary file was left behind, and each does it with its own copy-pasted loop or std::distance call. The INI-file tests hand-roll this twice. The counting should live in one shared place so every test checks the same way and reads as one line.

In the INI-file tests, FailedRewriteIsForgottenByEveryObjectOnTheFile and WritesLeaveNoTemporaryFilesAndFollowSymbolicLinks each declare an int, loop over std::filesystem::directory_iterator with a [[maybe_unused]] variable, and compare the total to 1. The first also attaches the message "the temporary file was left behind". The same pattern appears elsewhere: the atomic-file tests keep a local Entries function, the form report fixture has an entries() member, the report command test has an inline loop, and the command test uses std::distance directly. I am adding EntriesIn next to ReadBytes in the shared testing header. It returns std::distance over a directory_iterator cast to int, so it compares cleanly against int literals.

Here I replace both loops with testing::EntriesIn on dir.path() and on dir / "real". The expected value stays at 1 and the failure message stays the same. directory_iterator does not follow into subfolders, so the count means exactly what the old loops counted. The behaviour under test does not change, so these tests should pass exactly as they did before the refactor.